The per-frame timing counters in the PPU line-rendering benchmark report numbers that are too small, and they shrink as the iteration count grows. The frame_setup_us and lines_us counters should give the true cost of one frame, so runs can be compared.

Right now run_lines renders 160 lines per iteration with ppu::render_line. Then it divides timing.ns for kFrameSetup and kLineDriver by the iteration count and converts to microseconds. That division only makes sense if the timing probe adds up over every iteration. But the probe starts over when line 0 is rendered, so after the loop it holds only the last frame drawn. Dividing that one frame by the number of iterations makes the counters far too small, and the error scales with whatever iteration count the framework picks.

The fix is to drop the division and report the stored nanoseconds divided by 1000. The local frames variable goes away. I'll add a short comment saying the probe holds the last frame, so nobody adds the division back. I still want to check the reset-at-line-0 behaviour in the line-timing code itself, because these counters depend on it.

Reporting a single frame means the numbers carry one frame's noise, not an average. Changing the probe so it accumulates would give an average, but it would also change other code that uses it. A useful check is that the counters stay about the same when the iteration count changes.